When a CFDI 3.3 invoice is stamped successfully but storing it in the database then fails, the stamped XML must not be lost. The stamp is already legally issued, so losing the document means no record of a real fiscal invoice. After such a failure, a database error should reach the caller. The folio should stay consumed, no balances should be recorded, and the note should stay unbilled. The stamped XML should still be on disk under the usual XML folder name.

In the invoicing flow, emitirFactura33 stamps the document through the injected timbrar service and then writes it to Tbl_app_CFDIs, along with the balances in tbl_app_saldosCFDI and the Factura mark on tblctrl_saldosventas. If that write fails after stamping, the XML probably only lives in memory and is thrown away with the transaction. I want the stamped XML written to the install's XML directory as A<folio>_<uuid>.xml before, or independently of, the database storage, so a storage failure cannot erase it. The alternative of retrying or swallowing the error is wrong: the caller must still see a vt::DbError, and the rollback of balances and note marks must stay intact. The folio must stay advanced to 27, because that number now belongs to a real stamped document and reusing it would be a duplicate.

To pin this down I'll add a test that wraps the servicios() timbrar so that it delegates and then renames Tbl_app_CFDIs with execRaw. That makes the next insert fail exactly after stamping. The test checks four things: the exception type is vt::DbError, folio() is 27, there are no saldos rows, and Factura on note 10 is 0. It also checks that the file XML/A27_<kUuid>.xml exists under m_install->dir(). I still need to confirm where the emission code writes the file and that it writes it outside the transaction.